Expanding entity references measures cost one level at a time. A document built from small entities that refer to each other many times can therefore produce enormous output before any limit stops it. The outermost reference should be charged the full expanded length of its tree before any text is fetched. Each entity declaration needs to record enough to compute that length cheaply.

Right now SetReplacementText makes a single pass over the replacement text. It gathers the distinct names of general entity references into entityRefs and sets ET_INVALID_ENTITY_NAME when a name is malformed. Character references beginning with '#' are passed over, and so are comments, CDATA and PIs. The name list tells me which entities a declaration uses but not how many times, and it says nothing about how long the text around those references is. A post-order walk that computes the expanded length without any recursion needs two more facts per declaration. The first is how many times each referenced name occurs. The second is how many characters of literal text are left once every "&name;" is taken out.

So I keep entityRefCounts in step with entityRefs. When a name is new I push a zero, taking its index from Add, and every occurrence then bumps the slot at that index. ownTextLength starts at text.size() and loses refName.size() + 2 for each valid named reference. Character references and invalid names stay counted as own text, which errs on the long side. Both fields have to be reset next to entityRefs->Clear() so that a repeated call does not keep stale counts. A test should check repeated references, for example counts of 2 and 1 with the right own length. It should also check that references inside comments or CDATA are not counted and that a second call replaces the earlier values.